The cache manager accepts any text as an item path. That includes relative paths and paths inside the directory holding the modules' indexes, such as the index itself, its links and the lockfile. Pruning such an "item" would damage the cache. Such paths should be refused, and the comparison must still work however a host spells the path.

This file holds the textual path helpers, BaseName and DirName, along with RemoveDir. None of them can tell whether an item path falls inside the index directory. A plain prefix test is not enough. "/a/b/../CM/x" or "/a//CM/./lock" point into the index but don't share its literal prefix. "/a/CMX" shares the prefix but isn't inside it. So I need a normaliser that drops empty and "." components and takes ".." off textually, with ".." above the root staying at "/". It should ask nothing of the disk, so it still works for items that don't exist yet. Because links stay unresolved, the caller probably also has to keep a realpath spelling of the index home and check against both.

The containment check must also treat a component boundary correctly: the match must end at the end of the string or at a '/'. "/" contains everything. Tests should cover "/a/CM" against "/a/CMX", trailing slashes, repeated slashes, ".." at the root, and an input of just "/".